Each of the host's window classes, the plain test window, the reference host window and the dialog driver's marker window, repeats the same class registration, creation, message routing and teardown. These should share one implementation so that fixes and behaviour stay consistent across all of them.

PlainHostWindow today holds its own window_ handle. It takes a narrow char title, exposes a static procedure() so callers can check that a plug-in call left the window procedure in place, and its destructor is declared separately. HostWindow does the same work by hand. It registers a WNDCLASSEXW, stores the this pointer from WM_NCCREATE in GWLP_USERDATA, routes messages through a static windowProcedure, and calls DestroyWindow in its destructor. DialogDriver keeps yet another copy for its marker window. I want a CRTP base, WindowBase<Derived>, that owns the handle, registration, creation and destruction. Each class then only supplies a private handleMessage, with the base made a friend so it can reach it.

For PlainHostWindow this means the constructor now takes a wchar_t title, so its callers need updating. The handle() accessor comes from the base. The procedure() accessor also goes, and I still need to check whether the base offers something that lets tests compare the window procedure after a plug-in call. The copy prohibitions should live in the base. Tests should pin down that handle() stays null when creation fails, that onAppMessage still fires, and that the window is destroyed when the object goes away.